The DeviceConnection header leaves its owner guessing. It does not say what to do with each result a sequence reports (read-back, apply, factory reset, lighting notices, key actions). It does not say what happens to queued or running work when the connection ends. It also does not say how start and waitIdle behave in the awkward cases. Anyone wiring up the class has to read the implementation to get this right. The header comments should spell it out.

The class comment says the worker runs sequences one after another and reports through callbacks on the worker thread. It does not say what the owner is expected to do with each outcome. The helpers for that live in core/device/model_updates.h and platform/launcher.h, so I'll point at them per callback: applyReadBackToModel plus recomputing marks and saving keymap.bin after a read-back, and setting both image copies from outcome.image after an apply while leaving the synced copies alone on error. Factory reset goes through applyFactoryResetToModel, lighting through applyDeviceLighting, and key actions through platform::launchKeyAction. I should confirm these names and signatures against those headers before relying on them.

Teardown also needs stating. Queued sequences are dropped without a callback, but the running one calls back with Cancelled from inside the destructor, so an owner must not assume it is alive and unlocked there. I'll also fix the start comment's ordering (listener started, then read-back queued and reported via readBackDone) and note that a later deviceArrived connects after NoDevice or PermissionDenied. For waitIdle, calling it from a worker callback returns at once rather than deadlocking. That is worth documenting, and I need to check the implementation actually does this. A test should pin the Cancelled-from-destructor callback, the dropped queued sequences, and waitIdle not blocking when called on the worker.